The SPHINCS+ hash header, and its sibling headers for the SPHINCS+, Dilithium and ML-KEM code, only compile as C++. They use C++-only headers and an unconditional `extern "C"`, so C translation units cannot include them. They should build cleanly from both C and C++.

The header currently includes `<cstdint>` and wraps its declarations, `SPX_initialize_hash_function` through `SPX_hash_message`, in a bare `extern "C" { ... }`. A C compiler rejects both: `<cstdint>` does not exist in C, and `extern "C"` is not C syntax. I will switch to `<stdint.h>`, which C++ also accepts and which gives the same `uint32_t`/`uint64_t`. I will also guard the linkage block with `#ifdef __cplusplus` on both the opening and the closing brace. That keeps C linkage for C++ callers and leaves plain declarations for C. `context.h` probably needs the same check, since this header includes it.

The other headers need the same treatment. Where there are struct tags, such as `shake128ctx` and `leaf_info_x1`, I will add typedefs so that C code can use the bare name. The C++ alias `using xof_state` becomes a `typedef`. A useful test compiles a small C file that includes each header, alongside the existing C++ build, and checks that the symbols still link between the two.